The load_store and persist_store commands currently do their disk work, including an fsync and a rename, on the window's thread, so the UI stalls on slow storage. They should run off that thread and answer when done. A load must still see every persist requested before it.

Right now the command table binds "load_store" and "persist_store" straight to the synchronous functions. The dispatcher therefore runs write_synced, with its sync_file before the rename, on whatever thread calls it, and that is the window's thread. I want to keep persist_store and load_store as they are and add queue_persist_store and queue_load_store beside them in the header. Each takes a Responder and posts its job to one store thread. I'm using a single serial worker rather than a detached thread per call, because separate threads could run a later load before an earlier persist, or run two persists to one key out of order. The worker starts lazily and is leaked on purpose, since the process exits without running destructors. If no thread can be started, the job runs inline on the caller's thread, which still keeps the order.

Once the commands are deferred, the stdin test harness can't exit as soon as its input ends. It has to count the replies still due and wait for them before it flushes and calls _Exit. A test should do a persist followed at once by a load and check that the load returns the value just written. It should also check that a missing key answers null.